The PNG encoder uses its most thorough compression only for images under 64 KB of filtered rows. No test covers that bound. We need to check that every level from 0 to 9 still decodes to the given pixels for images just under and just over it. We also need to check that the thorough level actually produces smaller files for small images.

The encoder switches to its most thorough path only below a size bound of 64 KB of filtered rows. A mistake at that boundary could go unnoticed. The existing tests check filter sets, bitmap formats and interlacing, but none of them checks compression level against image size. So I want images that sit right at the bound: 147 × 148 falls under it and 148 × 148 falls over it. I build them with MakeBitmap32 and SmoothPixel and encode at every level 0–9 with kWorkerFilters. ReferenceDecode must return Opaque(Pixels(bitmap)) each time. A SCOPED_TRACE carrying the width and level will name any failing case.

Correct decoding alone does not show that the thorough path runs. I also encode a 147 × 148 PatternPixel icon and expect level 8 to produce a strictly smaller file than level 7. This assumes level 8 is probably where the thorough path starts, so if the path is skipped or gains nothing, the test fails. I keep this size comparison to the under-bound side only, because above the bound the two levels may legitimately give the same result.